Two test fixtures, Hostile and Assembly, each carry their own copy of the same setup. Each collects log lines, writes the test app under a temporary home, makes it the working directory, starts the server on its own thread, waits for it to listen, and tears everything down again. When one copy changes, the other drifts. The shared helper header should provide this setup once, so that each test file declares only what is particular to it and there is a single place to fix.

Today the Hostile fixture does all of this inline. In SetUp it installs a logging sink that appends to log_ under logMu_, saves the current path, and writes the app. It then calls NewTessim on a free port, runs StartTessim on serving_, and polls Port() up to 500 times at 10ms intervals. TearDown shuts down the server, joins the thread and restores the working directory and sink. The Assembly fixture has nearly the same members plus a start(o, host) and stop() pair. The one real difference is that Hostile passes only the address, 80 and false to NewTessim, while Assembly's start also forwards o.embedded and o.files.

I'll lift Assembly's version into the testing header as an AppFixture in the tessim testing namespace. Assembly then becomes a plain alias. Hostile derives from it and calls AppFixture::SetUp before writing its own page.htm and login.htm. After that it makes the store and calls start with the database and userSource "sql". Because start forwards embedded and files, Hostile's NewTessim call changes slightly. It should behave the same when those fields are left at their defaults, but that is worth checking against StartOptions. The order matters: the extra app files and the store must exist after writeApp and the directory change, and before start. Hostile's TearDown keeps its own SetVerbose(false) after the base teardown. admin() stays and uses the inherited client().

The header now needs gtest, mutex, thread, qarn logging and the tessim header. It also has to spell out the filesystem and Client/TempDir names fully, because it cannot rely on each test file's using-declarations. Existing tests serve as the check: RequestsAndTheirAnswers and the Assembly port tests should pass unchanged, and log() should still see server output.